"Update list" can leave the program folder in a mixed state. Each file is replaced on its own, so cancelling, a failed unpack or a killed process can leave some new and some old files, or a catalogue that does not match the list. The update should succeed or fail as a whole, even when the process ends midway, and the next start should clean up. An unchanged list should cost almost nothing to check. The update should also report progress, be cancellable, and explain failures in the retry question. Running it without the window, with Ctrl-C working, is needed too.

Today ListUpdate runs its steps in Step order: FetchArchive, FetchCatalogue, Extract, StampDate, ShowDate, RebuildTree. The archive streams into tempor.zip and is unpacked straight into the program folder. The catalogue replaces mods.dat only when it is whole and reads as a catalogue. Each file is replaced atomically, so no single file is ever half-written. The list as a whole has no such guarantee. If Cancel comes after the fetch, or the unpack fails partway, or the process dies, the folder can hold a new list file next to old pages, or a new mods.dat next to an old list. askRetry gets only a title and a text with no icon, so the person cannot see which address failed or why. Nothing reports progress, and nothing can stop the update except the retry question.

The root cause is that files go straight into their final places one by one. The fix is to unpack into a staging folder and then put the list's files and the catalogue in place together, as one commit. That commit must be either complete or undone, even across a kill, so it has to leave enough on disk to finish or roll back. I plan a folder transaction class for this, forward-declared here. Its on-disk journal format still needs working out. A static recoverInterrupted(programFolder) runs before anything else at start-up, in the window and the command line alike. It finishes or undoes an interrupted commit, removes leftover staging, tempor.zip and backups, and returns a sentence for a person.

The catalogue now comes first, because the archive address should come from the fresh mods.dat, not from the row copied at the click. That is why the step order changes. The enum moves out to namespace scope as UpdateStep, so hooks and the command-line front end can name steps without the class; Step stays as an alias. Both fetches become conditional on the entity tag and date of the copy the last successful update put in place. Those are kept beside the files and used only while that copy is unchanged on disk. Otherwise a stale tag could make the server answer 304 for a folder that no longer matches it. When the archive is unchanged, nothing is unpacked, and Outcome reports unchanged.

Cancel and retry need care. cancel() only sets a flag that the fetch and the unpack check. Once m_committing is set, the commit runs on to its end, because stopping halfway would make recovery do the work anyway. cancelledAt now means the step under way when the update ended, and it defaults to FetchCatalogue. A retry of Unpack or Commit refetches the archive, since tempor.zip is gone by then. lastError becomes several lines (address, HTTP status, reason), and those go to askRetry as details, which now shows a warning icon. progress reports bytes for fetches and file counts for unpacking and the commit, with -1 when the total is unknown. report() throttles with m_sinceReport but can force a report, so every step is announced at its start. m_reportedTotal probably lets a change in the total force one too.

Beyond this class, the window has to supply the new askRetry signature and a progress hook, and wire a Cancel control. A command-line front end runs the update, turns SIGTERM, SIGHUP and SIGINT into cancel() through a socket pair, and prints progress on a terminal. The benchmark should time the whole ListUpdate, plus the unchanged case, and its archive must now carry the list file.

Tests should pin down several things. After a successful update the folder matches the expected updated snapshot, with the archive address taken from the new catalogue. After every kind of cancellation or failure it matches the old snapshot byte for byte, with no tempor.zip, staging folder or backup left. Recovery from a commit cut off at each point should leave either the old or the new folder. An unchanged list should take exactly two conditional requests and unpack nothing. Conditional headers should be dropped when the stored copy was changed. Tests should also check the details passed with each question and that a cancel during the commit is ignored.